Steps now carry their own waits, and a recording carries its own start offset and end wait. The undo history knows nothing about either. Changing a step's length or hold, nudging it, or changing the start or end cannot be undone or redone. Open and New can replace the timing without the history restoring it. The comparison of two recordings also calls steps equal when only their waits differ. Every timing edit should be undoable and redoable like any other edit of the recording.

Today a RecordingChange is one of two things. It is either a replaced run (at_, removed_, inserted_) or a block move (first_, count_, to_). undo and redo just swap the steps back or move them back. differenceBetween compares steps with sameStep. That function looks only at kind and payload, so two recordings whose steps differ only in wait come out as no change. Edge timing (start offset and end wait) is never captured at all. Since Recording now stores waits_ per step and a start offset and end wait, timing edits slip past the history completely.

I mean to give the change a third shape. It holds a list of per-step before/after waits (a WaitChange struct), built by a retiming factory. On every shape it also carries the edges before and after, so Open and New can record the start and end through setEdges. Undo and redo set the waits through setWaits and restore the edges with setEdgeTiming. I considered a separate change class, but then the history would have to handle two types, and Open and New still need edges and steps together.

Some details need care. empty() must return false if the edges differ, even when nothing else changed. insertsOnly() must also require no waits and equal edges, or a coalescing append could swallow a timing change. bytes() must count the wait list. sameStep must compare waits so differenceBetween reports retimed steps. absorb probably still needs a look to make sure it does not merge across timing changes. Tests should check that undo and redo of a length change, a start/end change, and an Open all bring the old timing back, and that a pure retime never counts as an empty change.